Refreshing the desktop wallpaper freezes the application for as long as the pictures take to draw. The composer runs on the main thread inside the controller's refresh, so every timer tick, screen change or options change that triggers a refresh stalls the windows and the tray until each monitor's Earth picture is finished. The drawing should happen off the main thread wherever it can, with results still set on the main thread. A refresh that arrives meanwhile must follow the running one, and shutdown must not pull resources from under drawing still in progress.

Today the controller's composer is a lambda that checks IsExiting and then calls ComposeWallpaper with the application and the current UTC time. ComposeWallpaper gathers the screens, puts the primary first, and goes through ComposeEachScreen. That function picks one of three ways to draw: ComposeWeatherPicture for the weather edition, ComposeEarth per screen while the Earth window is visible (so the renderer's maps stay in memory), or ComposeEarthEach, which reads the maps once and lets them go. All of this runs synchronously in WallpaperController::Refresh, on the main thread, which is why the UI stalls.

The common case is the hidden Earth window using ComposeEarthEach, and that is the one I can move off the main thread. I can't hand the live Renderer, Options and Pictures to a worker, because the main thread keeps changing them. So I'll copy COptions and WeatherPictures into a shared holder and get a separate renderer from Renderer.ForOneRefresh over the copied pictures. Since the copy now holds those pictures, the main renderer can call ReleasePictures so they aren't kept twice. Afterwards, on the main thread, TakeFindings brings whatever the one-off renderer learned back into the real one. The other two cases stay on the main thread. While the Earth window shows the maps, they belong to the live renderer. The weather edition's background choice lives with the windows' pictures. For both, I compose immediately and return a job whose background step just hands back the finished pictures.

That calls for a different composer shape. I'll make it return a job with two parts: a Compose function the controller runs in the background, and an optional Done function it runs on the main thread afterwards. An empty Compose means "nothing to show", which covers an exiting application and a weather edition with no home city. ComposeWallpaper itself no longer needs Application. It takes the screens, the per-monitor flag and a draw callback that receives the origin-placed screens and hands pictures to take in order. The stable_partition has to run before the origin copies are built so that order lines up. A running index then maps each picture to PlaceOf(screens[index]) or to devices[index].Bounds. A null picture still makes the whole result empty.

The controller needs a composing_ flag next to IsBusy, so that a refresh arriving during background work sets pending_ instead of starting a second job. Its continuation runs on the main thread through then(this, …). There it clears the flag, calls Done, and takes the result, with exceptions logged. OnComposed then restores the user's wallpaper when there are no pictures, or hands them to SaveAndSetWallpaper. If that handoff returns false, or the wallpaper was restored, it replays a pending refresh itself. When the handoff returns true, the existing OnPicturesHandled path presumably takes over pending_, though I should check that.

Shutdown is the other edge. A worker may still be drawing with the copies when OnShutdown restores the user's wallpaper and tears things down. So before anything else I'll call JoinBackgroundWork with 1000 as the limit and log a warning if work is still running. The capture of &application in Done is fine because Done only runs on the main thread while the controller lives, but that ordering deserves a check.

The controller test should pin several things. Compose never runs on the main thread. Done runs exactly once per job and on the main thread, which I'll count with a large penalty for the wrong thread. A second refresh during the first still waits, so composed stays at 1 until the loop runs and then reaches 2. A composer returning an empty job still brings the user's wallpaper back.